Today every call that asks the X11 backend about the screen goes back to the server. That includes listing displays and listing windows. Even moving or resizing a window re-reads the display layout to find the global origin. An animation that moves every window each frame therefore pays at least one round trip per window per frame. I want the backend to answer these calls from what it already knows. It should go to the server only when events show that something it holds is out of date. The results and change notifications the application sees must stay the same.

Right now `displays()` calls `readDisplayLayout` on every call. `windows()` reads the layout only to get the origin, then calls `readWindows`. `moveResize` calls `readDisplayLayout` just to get the origin before `requestMoveResize`. `EventWatch` both selects the events and interprets them into `Changes`, including which windows got new frame extents. Besides pending frames, the class only keeps a `monitors_` flag and a `capturing_` flag. Nothing remembers state between calls, so an animation loop is bound by latency.

I'll move that state into a model fed by events, held as `model_`. `EventWatch` shrinks to readiness alone: it hands raw events to a callback in `drain`, and the model notes them. A private `update()` drains the events, lets the model refresh whatever went stale, and records what it found in `unreported_`, so `dispatchPending` can still report those changes later. Because `update()` consumes events the application would otherwise see through the descriptor, `settle()` must keep the descriptor raised while `unreported_` holds window or display changes. That is why `collectQueued` takes a pending flag.

The pending-frame retry, where a window leaving maximised gets new extents and we resend, now has to run inside `update()` using the model's new extents and the stored record. Expired entries should be dropped by their `until` time first. In `moveResize`, a window the model doesn't know might just have opened, so I call `update()` once. If it's still unknown, I return quietly after `settle()`. `dispatchPending` and `Change` need to report what `update` stored, probably including renames. Tests should cover these points. Repeated `moveResize` calls on known windows should cost no round trips. `displays()` and `windows()` should not re-query when no relevant events arrived. A change absorbed by `windows()` should still be dispatched exactly once per kind. Moving an unknown window should be a no-op.